Some lines in the solution code are longer than the project's formatting column limit. The obj_values length check in Solution::first_length_mismatch is one of them. I want it and similar lines reformatted to the project style so the formatter reports no changes. Behavior should stay exactly the same.

In Solution::first_length_mismatch, the obj_values check puts the condition and its early return on one line, and that line runs past the column limit. The raw_energies check right below it already splits this way: the condition on one line, the return mismatch(...) indented on the next. Other files have the same problem, including test assertions on obj_values, row_solution in the row-slicing code, the Python binding registrations, and an include that is out of alphabetical order. So this is a formatting sweep, not a logic fix.

I'll break the obj_values line the same way raw_energies is broken, not add braces or rewrite the checks. That keeps the style of the function uniform. Nothing should change in meaning: the condition, the order of the checks and the arguments to mismatch all stay the same. There is no new behavior to test. The existing tests should still pass, and running the formatter again should produce no further changes.